When the user flips quickly through full-size pictures, each local JPEG decode runs to completion even after a newer picture has been asked for. The worker stays busy with images nobody will see, so the picture the user actually wants shows up late. A JPEG decode that is under way should give up early once a newer full image is requested or the worker is stopping. Abandoned loads should be countable, so that tests and benchmarks can confirm it happens.

In OnGetNormalImage the file is opened and handed to a QImageReader, and CMImageIO::ReadBounded then decodes it in one call. TakeNormalRequest already skips requests that have a newer one queued behind them, but that check only happens before a decode starts. After ReadBounded begins, nothing interrupts it. When the user pages fast, every large JPEG is decoded in full and then thrown away.

I want a JPEG decoder that works in batches of lines and asks a stop callback between batches. For the stop test I use IsNewerNormalRequestQueued, which reads m_iNormalPending, or m_bStop. The decode runs only when the format is "JPG". It can come back as NOT_HANDLED, and in that case I seek the file back to 0 and fall through to the existing QImageReader path. Other formats and unusual JPEGs keep working as they do now. If the seek fails, image stays null and the usual error log runs. The decoder's own failure text goes into reason, so the log no longer depends on a reader that may never have been created. A stopped decode increments m_iNormalDecodesStopped, logs a trace and returns without emitting anything, because a newer request is already on its way.

The header needs NormalDecodesStopped and a batch hook that runs on the worker before each batch. With the hook, a test can queue a second request in the middle of a decode and check three things: the first load is counted as stopped, only the newest image arrives, and non-JPEG images still decode through the fallback.